The inventory item add path matches the "required element missing" host error by a bare hex literal cast to long. The item group paths need to recognize the same error. The value should have one shared, named definition so every import path matches the identical code and they cannot drift apart.

In the catch block of ItemInventoryAddSubIIF, the code compares e.Number() against static_cast<long>(0x80040400). That value is the host's refusal of a request that lacks required information, such as an account. The item group add and end-group handlers are getting the same treatment, and they need to test for the very same code. Repeating the literal with its cast in each place invites typos and sign-extension mistakes. So I am moving the comparison to qbfc::err::kCriticalMissing from the shared platform/qbfc/errors.h header.

The branch body stays as it is: it builds the "missing information" message with the record number and logs it. A test should check that a VbError carrying this code still reaches the missing-information branch here. It should also check that any other error number still goes down the generic path. I still need to confirm that the constant's value and type compare equal to what e.Number() returns for this error.